GetMessageTime should report the time of the last message the application actually received through PeekMessageA or GetMessageA. Today it is updated inside the shared retrieval step, so any other internal path through that step can move it too. Separately, GetMessageA returns -1 if its filter window is destroyed while it waits, instead of waiting on the way it does elsewhere. Both should behave as applications expect.

Right now `retrieve` sets `lastMessageTime = out->time` on every successful fetch, whatever the caller is. That ties the message-time state to a helper rather than to the two public calls whose result it should reflect. `retrieve` is probably reached from other paths as well; I still need to check each caller. Any such internal fetch would silently change what GetMessageTime reports. So I take the assignment out of `retrieve` and do it in `PeekMessageA` and `GetMessageA` only, after a successful fetch. This covers the WM_QUIT return from GetMessageA and peeks with or without PM_REMOVE. Those are exactly the calls that hand a MSG to the application. Adding a flag to `retrieve` would also work, but that is more plumbing for the same result.

In `GetMessageA` I also drop the second `findWindow` check after `waitFor`. The filter window is validated once, on entry, and then the loop simply keeps waiting. A destroyed filter window no longer yields -1 mid-wait. A quit message still gets through, because quit ignores the filters, as the new QuitIgnoresTheFilters test expects. A test should pin down three things. GetMessageTime equals `msg.time` after PeekMessageA and after GetMessageA. It is unchanged by a failed peek. Quit comes back regardless of the hwnd or range filter.